The database loads report how they ended in a form of their own, a code plus a reason, while the rest of the project reports failures in its common Expected form. The database layer also does its own reporting: it opens message boxes for a load's notices and writes the project's LastErrorText, and adding a custom view shows its notices partway through the load. I want loaders only to return their outcome and collect their notices. The entry that started the load should then show those notices once, in order, and set LastErrorText once. This keeps UI and error-text handling out of the database code.

Right now the database load header defines `LoadOutcome`, which holds an `int16_t` code and a reason and has `loaded()` and `failed()` helpers. Its companion source file defines `showLoadNotices`, which calls `ui::messageBox` for each notice, and `reportLoad`. `reportLoad` shows the notices, copies a non-empty reason into `projectContext().lastErrorText`, and returns the code. The custom-view path then converts a `LoadOutcome` into a `Failure` by hand and calls `showLoadNotices` in the middle of its steps. So we have two failure shapes, and the database layer depends on the UI and on the project context only to report. One option is to keep `LoadOutcome` and convert it at each edge. That keeps the duplication and doesn't stop loaders from showing things themselves, so I'm dropping it.

Loaders will return `Expected<>`. Success is the database objects' result 0. A failure's `number` is the loader's code, 1, or 3 when a provider error ended the load, and its `text` is the reason, possibly empty. `DatabaseLoad.notices` stays, and its comment will say that loaders show nothing. For the project's own loads, a `LoadResult` carries the outcome plus the notices in order, so the entry shows them. For the database object's own loaders, `recordedLoad(db)` builds a `DatabaseLoad` with the recorded quote and the recorded SQLQuote setting. That way they quote as the last whole load did. `showLoadNotices` and `reportLoad` move to the surface-level entries file, which does the UI and LastErrorText work and clears LastErrorText before each database-object load. The header no longer needs `<cstdint>` or `<utility>`. It needs the Expected header instead. The ADO, DAO and custom-view loaders and their callers all have to change their return type.

There are edge cases to keep. A failure with empty text must leave LastErrorText untouched in `reportLoad` but still return its number. The custom view's fallback text "Load Database failed!" must survive. Tests should check these things. Notices are shown exactly once and in order. Success returns 0. A failure returns its number, and its text is set only when non-empty. A database-object load starts from a cleared LastErrorText.